The calendar is slow to load and to filter once it holds many entries. Every type-filter change or search keystroke redoes the work of finding which days each entry covers, and each day's list holds its own copies of the entries. Loading also assembles the backend entries and the planned BAE entries in more steps than it needs. Filtering should react quickly with results unchanged. Separately, callers need to ask the calendar page whether a save of its view state is still being written.

Right now `loadCalendar` gets the planned BAE entries from `planBaeEntries` as a separate list. `applyLoadedCalendar` then appends that list to the fetched one and stores the result in `m_entries`. `rebuildDayIndex` runs after every load, filter change and applied search, and it calls `buildCalendarDayIndex(m_entries, m_typeFilter, m_searchQuery)`. So each rebuild recomputes every entry's start and end day, a local-date conversion for each instant, even though those days only change on a load. The index is a hash from day to a list of entries, so a long entry is copied once for every day it spans.

My plan is to compute each entry's day span once, in `applyLoadedCalendar`, using `calendarDaySpans`. I keep the result in `m_spans` next to `m_entries` and pass it into `buildCalendarDayIndex`. The index then records positions in the shared list rather than copies. I could cache the spans inside the builder, but keeping them on the state ties their lifetime to the load, which is the only place `m_entries` changes. Keeping the two in step matters: `m_spans` must only be assigned where `m_entries` is. `applyLoadedCalendar` therefore takes a single list. The load builds it by copying `fetched` and calling `appendPlannedBaeEntries` on that copy, so the planned entries go straight into the calendar's list. Entries that end before they start, or that lie wholly outside 2024–2030, get an invalid span and appear under no day.

`isSaving` reports `m_saver->writing || m_saver->pending.has_value()`. Tests should check that the filtered index matches the old per-day results. They should also check the exact planned entries around absences and overrides. The planning header now says a technician is left out on every day of an override, and an existing test's expectation is updated to match, so that behaviour belongs in the tests too.